The string-copy helper goes through snprintf with a "%s" format just to copy one bounded string. I want a plain bounded copy that still truncates to the buffer and always null-terminates, without depending on formatted output. The long InvokeSubProgram call should also be wrapped to the file's line width.

CopyString currently calls snprintf with a "%s" format to copy pszSource into pszTarget, bounded by cbTarget. That truncates and terminates, but it uses the formatting machinery for a simple copy, and probably depends on snprintf behaving the same in every C runtime this code is built with. I plan to use strncpy limited to cbTarget - 1 characters and then write '\0' at pszTarget[cbTarget - 1] myself, because strncpy alone leaves the buffer unterminated when the source is too long. The result stays the same: at most cbTarget - 1 characters followed by a terminator. strncpy also zero-fills the rest of the buffer, which does no harm.

One edge case differs. cbTarget is a ULONG, so a size of 0 makes cbTarget - 1 wrap around and the final write lands out of bounds, where snprintf would have written nothing. I still need to check that every caller passes a real buffer size, most likely via sizeof. A test should cover a source shorter than the buffer, one exactly cbTarget - 1 long, and one longer, and confirm truncation and termination in each case. Separately, I am rewrapping the InvokeSubProgram call in RunUnzip to fit the line width, with no change in behavior.